When the monitor's configuration directory is read-only or full, saving a monitor setting fails without anyone noticing. The caller cannot tell that the value was never stored. Saving should report success or failure, judged by the store the monitor actually reads from, so callers can react.

Right now MonitorConfig::setValue returns nothing. It writes the key to zconfig if one exists, always writes it to QSettings, calls sync, and then stops. If the directory cannot be written, the value lives only in memory, and the caller has no way to undo the change or warn the user. There are two stores, and a failure in one may not matter. The result should therefore depend on the store the monitor reads from. When usingZConfig() is true, I check zconfig->lastSaveOk(). Otherwise I check that settings.status() equals QSettings::NoError. Checking only QSettings would give the wrong answer when zconfig is the real source.

I am changing the return type from void to bool in the header as well, and documenting there that on failure the stored file stays as it was. I also log a qWarning that names the key, so a failure is visible even when the caller ignores the result. Callers of setValue probably need a look to decide whether they should revert the setting or show an error. A test should mount the configuration directory read-only and check two things: setValue returns false, and the file on disk is unchanged. That kind of mount probably needs root, so the test should skip itself otherwise.